Settings that come from the registry or from a work file are not handled well when a value is out of range. Numbers are pushed to the nearest edge, so a stored sheet limit of 0 becomes 1 and a wild margin becomes 100. Colours with bits above 0x00FFFFFF and switches other than 0 or 1 pass through unchecked. A work file's settings are checked even less: only the workbook mode is corrected. Any value out of range should instead take what a new installation has, and a work file's settings should follow the same rules as the stored ones.

Today CUserData::Clamp runs each numeric field through std::clamp between its limits. These are the sheet limit between kMinSheets and kMaxSheets, the poll count between 1 and 100000, the near distance between 1 and 100, the margins between 0 and 100, the notes width up to 150, the copy format between 1 and 4, the history delay up to 3600 and the workbook mode between 0 and 1. Colours and the many m_b switches are not looked at. When a work is read, SerializeSettings clamps only m_nWorkbookMode and then reads the colours as they are. A work written by something else, or a damaged registry entry, can therefore hand the program a colour with a high byte set or a switch of 2 or -1.

The existing test shows why pushing to the edge is the wrong answer. A stored zero becomes a sheet limit of 1 and a near distance of 1. A negative margin becomes 0 and 999 becomes 100. These are legal values, but nobody chose them. A value outside its range means the data is broken, not that the user wanted the extreme. The more sensible result is the default a new installation gets. I will get those defaults from a freshly built CUserData inside Clamp, so they cannot drift from the constructor. A value inside the range, the limits included, stays untouched.

For colours I could mask off the high byte, but that turns garbage into some arbitrary colour that still looks valid. So anything above 0xFFFFFF takes the default colour too. Switches follow the same rule: 0 and 1 stay, and any other value takes the field's default. I will keep the switches in one table of member pointers and walk it, instead of writing thirty-odd separate checks. That includes m_bHistoryDelay, which sits beside the numeric m_nHistoryDelay. The near distance is a uint16_t, so its check needs an explicit template type, as the clamp call has now.

On the work side, I replace the lone std::clamp on the workbook mode with a call to s.Clamp() after the colours are read. Every field a work carries then goes through the same rules as the registry settings, and there is only one place that defines the ranges. The only price is that Clamp now runs on the whole settings object read from the work. I think that is correct, since those settings replace the current ones.

The tests need updating to match. The UserData case that expected edge values now expects the defaults: sheets 8, near distance 8, polls 1000, and fresh-object values for the margins, notes width, history delay and copy format. I also want two cases that pin the inclusive bounds, one where the largest allowed values survive and one where the smallest do. I am renaming the test to say values are reset, not brought into range.

For colours, a ColorPreferences string should show that 0xFFFFFF stays, while -1 and 0x1000000 take their defaults. Switches need their own object. Its PrnPreferences string full of -1 and 2 should format back as the expected defaults, and ColorPreferences should hold a 2 and a -1 among the bold, tip and highlight flags, with a valid 1 left alone. For works, a SampleWork carrying mode 7, a colour of 0xFF000000 and a normal 0x123456 should come back as mode 1, the default link colour, and 0x123456 unchanged.